The outcome comparison only looks at the "default" and "robust" preparations of each scene, so differences in the "gripper" preparation's results go unreported and the totals undercount. It should compare and count gripper outcomes too, so regressions there show up.

Each scene's outcome is checked under every preparation listed in kPreparationKeys, across the three entries in kEntryNames. That gives two times three, six estimates per scene, and the comparer adds a literal 6 to c_.estimates. When a scene's "class" or "expected" child differs, it adds 6 to c_.differing_estimates, because every estimate of that scene counts as differing. Gripper results are recorded as their own preparation, so I add "gripper" to the key table. The per-scene counts then have to become 9, or the summary ratios will be wrong.

I could derive the count from the two array sizes so it can't drift. For now I keep the literal, which matches how the counting is already written, but it has to move in step with both tables. I should check that the recorded files carry a "gripper" entry for every scene. If older baselines lack one, the lookup probably fails and needs a look. A test should pin that a scene whose class changes adds 9 to both counters, and that a timing-only difference in the gripper preparation is reported.